The editor's undo history keeps every step for as long as the window is open. Whole-text commands on long sequences pile up copies of replaced text with no limit. The history needs a memory bound, by default enough for the newest step on the longest text the reader accepts. When the history goes past that bound it should drop its oldest steps and never the newest, so the last command can always be undone. Separately, the text-with-formats that a window keeps for Cancel or for a report must hold each line whole again, each letter in its editor format, even where long lines are split internally.

The editor splits a long line into several paragraphs at seams, so the document's block count is higher than the count of paragraphs its content gives back. Anything that takes the editor's content as a fragment, such as a window saving it for Cancel or passing it to a report, has to give back the plain text's lines and not those internal paragraphs. It also has to keep every letter's format, including the letters right at a seam. Existing tests already check that positions and replace-all records match the plain text. Content with formats needs the same guarantee. So I want a test over the long-line samples. It paints red a few letters either side of every seam and line end, then inserts the editor's content into a fresh document. It checks that the plain text is identical and that the block count equals the editor's blocks minus the seams. At every probe position, the letter should be red exactly where it was marked, and its font family should be the one the editor's first block carries.

The second part is the history. Each step keeps the text it replaced, and one step on a 50 MiB text is already big. I plan a history limit with a default constant of 64 MiB. The header comment explains the choice: the newest step of the longest readable text fits, so do a dozen whole-text commands on a 5 Mb sequence, and at most ten editor windows hold histories at once. A window can override the limit. I also want a query for the memory the history holds now. Each held step estimates its own memory: a byte per letter when packed and two otherwise, the runs and joins at their sizes, and a flat few hundred bytes for each format and each line's formats. That gives a real estimate without measuring Qt's internals.

The rule for trimming is the important part. Past the limit the oldest steps go. The newest stays however large it is, because a bound that could throw away the only step would make the last command impossible to undo. Rejecting large steps outright would have the same effect, so I don't want that either.

The test sets a limit of 1,000,000 bytes and applies six 300,000-letter DNA texts in turn. Each step holds 300,000 packed letters plus a little, so three steps fit. Three undos walk back to the third text, and a fourth undo leaves the text where it is. Three redos return to the last text, so redo still works after trimming. Then I lower the limit to 100,000. The history is still above it, since the newest step is larger than the limit on its own. After one more whole-text change, one undo restores the previous text and a second undo does nothing, so only the newest step survived. The test also pins the default constant at 64 MiB so nobody changes it without noticing.

In the same work, paste, drop and middle-click now share one path through the type check, and a long paste can be cancelled. Those changes live in other files. These two tests cover only content and the history bound.